Changing the line in a hosts file that contains stray NUL characters can make the saved file start with NULs where the program detects the text encoding. On the next start the program then misreads the file or refuses to read it. Such a save should be refused, leaving the file untouched, and the user should get a clear Chinese message explaining why.

Right now ChangeLine reads only from the end of the unchanged prefix and rewrites from there. It never checks whether the new bytes near the start of the file still let the next start detect the encoding. A NUL that sat past the encoding sample can move into it after an edit, for example when a shorter line shifts the rest forward. A UTF-16 fragment pasted into a comment is one way this happens. I plan to read from offset 0 whenever the unchanged prefix is shorter than kEncodingSample. I then check NewContentReadsBack on the old content and the chosen line before writing anything. If the check fails, the save stops with a new FailedStep::ReadBack and ERROR_INVALID_DATA, and the file stays as it was. Edits that lie beyond the sample cannot change what the reader sees, so they keep the cheaper path.

SaveFailedText needs a case for ReadBack. The message explains the invisible NULs and why the file is left unchanged, then reuses the save-as-text steps. The tests should check three things. Refused saves leave the bytes identical and report FailedStep::ReadBack with FileAsItWas. Successful saves read back as the chosen line. A second save of the same line leaves the file unchanged.